The bar-painting tests keep their own hard-coded table of retail and Code 128 symbols, together with the expected reads, inside the test source. I want one list of readable symbols, held as test data, that every reading test can use. The fixture header should also drop its thin wrappers around the support bitmap helpers.

Today the bar-painting test defines a local struct Retail and an array kRetail. Each entry holds a name, a SymbolSpec, a zxing format and the wanted text. A second test, BarWidthReductionReadsBack, runs the same table again with bwr set to 20 in dialects 88, 95 and 1115. The fixture header also declares padded and inkOnly, which only forward to testsupport::padBitmap and testsupport::cropToInk. I'll add a Readable struct and a readableSymbols() declaration to the fixture header. The loader parses pipe-separated lines from tests/data/vector/symbols.txt. It pads the fields to seven, lets an empty want fall back to spec.data, and sets module for QRCode, DataMatrix and PDF417, so the linear tests can skip those. Because name becomes a std::string, the SCOPED_TRACE concatenation gets simpler.

I'm removing padded and inkOnly rather than keeping them, since the wrappers add nothing. Any other callers probably need to switch to the testsupport functions directly. The two bar tests merge into one loop over dialect and bwr values of 0 and 20, with the nonzero case limited to the same three dialects. The test should confirm that every linear entry reads back its wanted text. It should also check that the data file really loads, because an empty list would pass without testing anything.